Setting a program-change parameter on a hosted VST3 plugin can hang. This happens when the plugin's controller reports parameter edits back to the host while the host is reading parameter values after the program change. The host should collect the values that the program change moved without deadlocking, so that loading programs stays reliable.

SetProgramParam first records the current value of every writable, non-program parameter. It then calls SetParam and takes mPendingLock. Only after that does it re-read each parameter through ParamValue and push any that changed into mPending. The problem is that ParamValue asks the plugin's controller, and a controller can respond by reporting edits to the host. That report arrives through PerformEdit, which probably takes mPendingLock too. With a non-recursive std::mutex already held on the same thread, the call deadlocks.

My fix is to do all the controller reads with no lock held. I collect the moved parameters into a local vector, then take the lock only to append them to mPending in one step. I prefer this to a recursive mutex because it keeps the lock scope narrow and leaves PerformEdit as it is. Any edits PerformEdit queues while we read will sit in mPending beside ours. That ordering still needs a look. A test should use a controller that calls PerformEdit from inside a value query during a program change. It should confirm the call returns and that the moved parameters end up in mPending.